The rotate effect takes any whole number for its Direction option. Numbers other than -1 (automatic) or 1 to 8 are not rejected: the user gets an unturned copy of the picture that is reported as turned. Such values should be refused before any work starts, with a bad-option result and a message that lists the accepted values. Every failure should also carry a readable reason, and running out of memory should come back as an out-of-memory result, not as an exception.

Right now `Run` reads Direction with `ReadInteger`, defaulting to `kAutomatic`. Automatic goes to `RotateAutomatically` and every other value goes straight to `Rotate`. Unknown numbers such as 0, 9 or -2 fall through and end up as an unturned copy marked as turned. The other early returns, `kResultUnusableImages` and whatever `Rotate` reports, give a bare code with no explanation. An allocation failure inside the rotation can escape `Run` as `std::bad_alloc`, which must not cross the plugin boundary. The sibling effects now read options through `pxb::options::OptionReader`. I'll follow them and use `Choice` with the explicit set {-1, 1..8} and the description "-1 (automatic), 1..8". A min/max range won't do, because 0 lies inside it and is not a direction. Checking in `Rotate`'s switch would find bad values too late, probably after the destination has been sized or written. So I check `Refused()` first and return `Failed(..., kResultBadOption, Reason())`.

The remaining paths go through `WithReason`, so each code gets a message. Both rotation calls go inside a try that turns `bad_alloc` into `kResultOutOfMemory`. I still need to check that `WithReason`, `Failed` and `kResultBadOption` exist in the shared helpers as the other effects expect. Tests should cover several things. Direction 0, 9 and -2 must be refused with the listed values in the reason. A missing key must still rotate automatically. Each of 1 to 8 must work as before. Unusable images must still return `kResultUnusableImages`, now with a reason.